The user32 cursor code calls SDL directly. It includes the SDL headers and warps the mouse itself in SetCursorPos. SDL use should sit behind the video backend alone, so that the window-manager emulation does not depend on SDL. The pointer warping in SetCursorPos should behave as it does today.

At present SetCursorPos works out the target in screen coordinates. When a window's client area contains that point, it calls SDL_WarpMouseInWindow on window->sdlWindow with client-relative coordinates. Otherwise it falls back to SDL_WarpMouseGlobal. To do that the file includes SDL2/SDL.h and reaches into sdlWindow. That ties the user32 code to SDL, and the same coupling shows up in the minimise, clip, cursor-shape and message-box code. The fix is to route both warps through SdlVideo, which is moving into the sdl directory. Its include path therefore becomes ../sdl/SdlVideo.h, and the raw SDL include goes.

I prefer window-level entry points, WarpMouse(window, x, y) and WarpMouseOnScreen(x, y), over passing the SDL_Window pointer out. That way no caller needs SDL types. WarpMouse can also skip a window with no sdlWindow, which the current direct call does not guard against. The return value and the bounds test stay as they are. A test should check that a point inside a client area warps relative to that window, and that a point outside every client area warps globally.